The window's own texts, such as menu titles, status-bar progress and panel labels, are fixed in the code, so a catalogue cannot translate or override them. The texts should come from the loaded catalogue, and panels built on their own in tests should still get the built-in texts.

This header is the UI test support file. It holds DataFile, SampleQuest and ScriptedDialogs, which tests use to build the window and its parts. The window's parts now take their texts from the catalogue TForm1 loads, through a TCatalogueText. The constructors of TReviewPanel, TSuggestionsPanel, TMessageChecks, TWindowStatusBar, TMainMenu and the unused-translations dialog all take one, and ProgressText now takes it as its first argument. Tests that make a panel, or call ProgressText, without a whole window need some texts to hand in. When a window exists, as in WindowProgress, they can use CatalogueLookup(*form->Catalogue).

For the standalone case, loading a real catalogue file would tie unit tests to data on disk. Instead I'll look up an empty TBlockParJD, which should fall back to the built-in texts. Keeping it as a function-local static means the lookup has something long-lived behind it, which is probably needed if TCatalogueText refers back to the block. The StatusBarText test should then still produce the same English strings, for example "2 of 3 translated (66%)". Every test that builds a panel directly has to be updated to pass BuiltInTexts().